When the schedule file holds an entry whose repeat type or weekday mask the scheduler cannot run, it is quietly loaded with different values. The next time the file is rewritten, what the user wrote is lost. When two entries share an id, the second is neither reported nor cleanly ignored, and the count of events read includes it. I want both cases reported through the startup log. An unrunnable entry should be kept exactly as written but never run. A repeated id should leave the first entry untouched, and the count should be the number of events actually kept.

Today `LoadEvent` calls `SetRepeat` and ignores its result. An entry with a lower-case `d`, an unknown letter or a mask of 128 or more therefore keeps the event's default repetition instead of what the file says. `m_mask` is a `BYTE`, so a value above 255 could not be held anyway. When `WriteSchedule` runs later, the default goes back to disk and the user's text is gone. `ReadSchedule` also increments its count on every `ID` element, so a duplicate id inflates the number. Since the commands loop works by id, the duplicate's macros probably end up merged into the first event. No caller hears about any of this.

One option is to make `SetRepeat` more lenient, but statements rely on it to refuse bad input. Another is to drop unrunnable entries while reading, but then the next rewrite would delete them. Instead I keep `SetRepeat` strict and expose the check as a static `ValidRepeat`. When `SetRepeat` refuses, `LoadEvent` stores the raw type, amount and mask. `m_mask` becomes a `DWORD` so a mask above 255 survives. `HasValidRepeat` lets the planner skip such an event, and a rewrite writes back what was read.

In `ReadSchedule` I move event creation into a per-entry `load` step that runs once, at the first `COMMANDS`. It counts only when `LoadEvent` returns nonzero. It reports an unrunnable repetition, an entry without an id, or a duplicate id, with the wording "the first event with that id stays." The report goes to an optional callback with an empty default, so existing callers compile unchanged. `InitSchedEventManager` passes `WriteLog`. For a type of `'\0'`, the bracketed text has to be empty rather than a NUL, so I build the string with length zero in that case. Statements need the matching guard. `SYSADDSCHEDULE` and `SYSUPDSCHEDULE` currently let a bad repetition through, where it would be stored as a single run. They should instead refuse a negative or invalid mask, log the reason, and return -99 without touching the file.

A mask of 0 is valid and means any day. I still need to check that the planner treats it that way, and the comment on `SetRepeat` should say so. A duplicate whose commands come before anything else should still be skipped, and the first event's type should stay `'d'` even though that type is unrunnable.

The test writes four entries: id 1 with `d`/127, id 2 with `D`/200, a second id 1 with `N` and macro C, and id 3 with `D`/0. It expects a return of 3 and exactly three reports in file order. Event 1 should keep macros A only and type `d`. Planning June 1 to June 3 should yield nothing for 1 and 2, and 09:00 on June 1 and 2 for event 3. After `AddEventMacro` forces a rewrite, the file should still hold entry 1 verbatim and `<rptmask>200</rptmask>`, and no macro C.